Reversing a write-on only respects hand-set slider keys when there are exactly two of them. If someone keys the write-on by hand with three or more keys, reverse does not keep them as set. Likewise, two keys that don't run 0 to 100 but share the make's linear or eased motion are taken for the make's own keys. Reverse should keep every hand-set key, however many, and run it backwards. Each key lands at its mirrored time, with its value mirrored and its in and out sides swapped. No key should move to the length the options now ask for. It must undo as one step.

Today fGetHandMotion returns nothing unless the slider has exactly two keys. It then reads only each key's interpolation and ease into a fixed two-element tWriteOnMotion. fGetIsMadeMotion decides whether those two keys are the make's own by their motion alone: both linear, or both eased like SV_WRITE_ON_EASES. Two consequences follow. Any slider with three or more keys falls outside the hand-set path. And two keys with made-looking motion but other values, say 0 to 80 linear, pass as the make's. In both cases the hand-set work is probably rebuilt from the options, so a user who shaped the curve loses it.

I will replace the pair with a vector of keys, each carrying its layer time and value alongside in/out interpolation and eases. fGetHandKeys will read all of them whenever there are at least two, in time order. fGetIsMadeKeys will say "made" only for exactly two keys with values 0 then 100 and made motion. Widening the existing array would not do: the count is open-ended, and time and value now matter to the reversal, not just the motion.

Running the keys backwards means reversing their order. Each key's time is mirrored inside the span from first to last key, and its value becomes first plus last minus the old value. In and out interpolation swap, and so do in and out ease. With Bezier keys the resulting curve should then be the old one turned half round: sampled at 120ths of a second, the new value at q equals first + last − old value at span − q. A Hold key is the exception. A held key jumps at its other end once reversed, so the curve cannot be an exact mirror. In that case I will check only the keys themselves, a Linear/Hold key becoming Hold/Linear at its mirrored time. Uneven spacing must survive: keys at 0, 4, 12 and 20 become 0, 8, 16 and 20. Fewer than two keys still yields nothing, as before.

The hand-set keys must stay where they are in time, whatever An_EtDuration says. So the test will set that option to 45 before reversing and check each key's time against its own mirrored frame. The whole reverse must remain a single undo entry, SV_Animation_Reverse. Undoing it (invokeCommand 16) must give back a dump identical to the one taken before.

Other users of reverse need checking too. Animate-out builds on it, so a layer keyed by hand with three Bezier keys should keep its own keys untouched. The out-animation (two keys on the out slider, plus the SV_Animate_Out group) is then added beside them. The command sweep gets a scene, fSceneMadeLHandKeys, so An_Reverse with hand keys also rolls back cleanly as a batch. fLnxReverse.cpp no longer needs the array header, but it does need algorithm and cstdint.

The main test will run three cases, each on a fresh "l"/"S" pair. The first is three Bezier keys with differing eases at the middle key. The second is four linear keys unevenly spaced with one held. The third is two linear keys stopping at 80, which must now count as hand-set. Each case asserts no dialog appears and checks key count, times, values to 1e-9 and motions. Where mirrored, it checks the sampled curve to 1e-6, then the undo history and the exact restore.